The scanner simulator can only serve a pseudo-terminal of its own. It cannot serve an existing terminal device such as a USB gadget's /dev/ttyGS0. A harness that keeps one simulator running across several exchanges also cannot read what each exchange did. Users want `--device PATH` served instead of the pty, and a per-exchange summary on SIGUSR1 that starts counting afresh.

Today ScannerSim::Start always calls m_line->Open to create a pseudo-terminal. When comNumber is above zero, it then publishes the line as a comN link. I am letting Start choose: when m_options.devicePath is set, it calls a new OpenDevice on the line instead, which makes the device raw and discards whatever was waiting on it. Publishing only makes sense for our own pty, so I gate Publish on devicePath being empty as well. That holds even though the argument parsing zeroes comNumber and refuses --com, --link-dir and --replace beside --device. The check in Start keeps the class correct when it is used without that parsing. If either step fails, Start still calls Stop.

For the SIGUSR1 summary, GetSummary only copies. I am adding TakeSummary, which swaps m_summary for a fresh Summary under the mutex, so the read and the reset happen together and no event is lost between them. Tests should pin down three things: a second TakeSummary after no activity returns an empty summary, the --device path never creates a link, and a failed open of the device reports its error.